In the list view's report mode, a column header that carries an image draws the image on the left, before the title. The control being emulated puts a column's image to the right of its title. Headers should match so the layout looks the same.

Right now ReportView uses the stock QHeaderView that QTreeView creates. The style draws a section's decoration at the leading edge and the title after it, so in a left-to-right layout the image sits left of the text. I want the picture after the title without hand-painting sections. I'd rather not override paintSection, since that would re-implement the style's drawing and lose its look. Instead I subclass QHeaderView and override initStyleOptionForIndex. When the option carries an icon, I flip its direction to RightToLeft. The style then puts the icon on the far side, to the right of the title, and keeps the title clear of it. I also set iconAlignment to AlignLeft | AlignVCenter, which I expect resolves toward the right under that direction.

Sections without an icon keep their normal direction, so plain titles are unaffected. The model probably returns a valid DecorationRole for an image number even without a header image list. In that case the header should still reserve room on the right. The model test should pin this down. A column with image -1 yields no decoration. Setting image 0 yields a valid one. In ReportView's constructor I install the new header via setHeader and declare the class with Q_OBJECT beside the other views.